When a disc job writes its small side files into the output folder (the silent first track "TRACK1.WAV" and the cue sheet "KOL9_DATA.cue"), a symbolic link already sitting at either name is followed. The job then overwrites whatever file the link points to, or creates a new file wherever a dangling link leads. The job should instead leave a plain, complete file under the expected name in the output folder. The link's target must stay untouched, and no stray temporary files may remain.

These two writers, `CDiscJob::WriteSilentTrack` and `CDiscJob::WriteCueSheet`, most likely open the final path directly. An ordinary open resolves a symlink at that name. With a link to an existing file, its contents get replaced. With a dangling link, open-with-create makes a new file at the link's destination. Either way the output folder ends up holding a link rather than the track or the cue sheet. The job already has a pattern that avoids this: `CreateTemporary` makes a file beside the final path with mkstemp, applies the umask to its mode, and leaves it for the caller to rename into place. I want both small writers to go through that same create-then-rename route, probably via a shared helper in platform/files.h. rename replaces the link entry itself and never writes through it.

I prefer this over opening with O_NOFOLLOW, which would just fail on a planted link instead of producing the output. I also prefer it over unlinking the name before opening, which leaves a window in which the name can be relinked. Writing to a temporary name has a cost: every failure path has to unlink the temporary, or hidden ".name.XXXXXX" files pile up in the output folder.

The test needs to cover both writers against both kinds of link, one to an existing "victim" file and one to a missing "planted" path. For each case it checks four things: the write succeeds, the name is no longer a symlink, and the file has the right size (44 plus the track data for the WAV, 106 bytes for the cue). The fourth is that "victim" still reads "keep me" and "planted" was never created. At the end, the output folder should list exactly the two expected names, which shows no temporary file was left behind.